The module loader's header leaves several behaviours unstated. Nothing says that //modules/@directory can replace the module directory, or where a failure message goes when no err pointer is passed. It is also silent on whether post-init hooks can run twice, and on what happens when a hook aborts. Callers need these written down so they can rely on them.

Today the comment on zorv_dso_load_all covers the document-order steps (dlopen with global symbols, descriptor check, onload, config, init), that it does not run the post-initialisation hooks, and the heap error text in *err. It says nothing about a //modules/@directory attribute. It also does not say what happens to the error text when err is NULL, and a caller could reasonably assume it is simply lost. zorv_dso_run_post_init is documented only as running hooks in registration order. That leaves open whether calling it a second time re-runs hooks, and what a ZORV_HOOK_ABORT answer does.

I am spelling out the contract in the header rather than leaving callers to read the implementation. The attribute, when present, replaces the module directory. Without err, the failure text goes to zorv_error. Each hook runs once however often the pass is called. An abort ends the pass and is logged on zorv_error. The configuration interface's comments are being tightened in the same spirit. I still need to check that the loader code actually does all of this. Tests should pin the directory override and a second zorv_dso_run_post_init call that runs no hook again. They should also cover an aborting hook stopping the later ones, and the error being logged when err is NULL.